The settings functions (loading settings, reading and writing the settings version, setting the current server, the timer and refresh period) live in the app layer. Code in the net layer still calls them: the login form and the version check do. That makes the lower layer depend on the one above it. The settings code should belong to the net namespace, so net code stops reaching up into app. Callers in app, the CLI and the tests should keep the same behaviour.

The startup flow is in the app namespace. Today it includes the app settings header and calls write_settings_version, set_current_server and settings_load without qualification, so they resolve within app. Net-layer code calls the same functions as app::settings_load, app::set_current_server and app::settings_version. That is the layering problem. Settings read and write ClientContext, the server list and the current server, which are all net concepts. So I am moving the settings header, and the settings file type, into the core/net directory under the net namespace. I am not moving ClientContext up instead, and I am not adding a forwarding shim in app. A shim would keep the upward dependency alive.

Once the move is done, the startup flow includes the net settings header and qualifies each call with net::. That covers the upgrade completion, the set_current_server before the version check, and both settings_load calls in the retry branch. Their order and conditions stay the same. The settings form also qualifies kAsiaTimerMinimum, timer_load and set_asia_refresh_period. The CLI main calls net::settings_load. Inside net, LoginForm and version_check drop the app:: prefix. The startup test switches to net::SettingsFile and net::settings_load. The build file probably needs the source moved to a new location, and that needs a look. The existing startup tests should pass without changes to their assertions. That pins down that server selection, the retry after the Login window and the settings reload after a server list fetch all behave the same as before.